Several sources in the project have lines that run past the column limit the rest of the codebase keeps. Examples are long function signatures and long CreateWindowExA calls in the hint window, the page control, the custom button and the subclass tests. These lines are hard to read in side-by-side diffs and narrow editors. Rewrap them to the usual limit without changing behaviour.

In TZelHint, the Relay signature and the CreateWindowExA call that builds the tooltip window run wider than the rest of the code. The call passes WS_EX_TOPMOST, TOOLTIPS_CLASSA, the style bits, the four CW_USEDEFAULT values, the root ancestor as owner, and the module handle. Nothing is wrong functionally. The problem is only line length, and the same overlong pattern shows up in the page control, the custom button and the subclass test. So this is a whitespace-only pass that follows the formatter's wrapping.

I'll break the signature after wParam, with lParam aligned under the opening parameter. I'll rewrap the CreateWindowExA arguments so each line fills to the limit, not one argument per line, to match the bin-packing used elsewhere. The argument order and values have to stay exactly the same, because it is easy to drop or swap a CW_USEDEFAULT by hand. Running the formatter itself is the surest way to get that right. No test should change behaviour. The existing subclass test just needs to compile and still pass, which shows its own rewrapped calls are unchanged.